The MIDI latency probe misreads what it measures on the direct route, where its output is looped back into its own input. It should read that returning input before playing the cycle's new messages, so each cycle sees what was played one period earlier and the measured latency reflects JACK's real one-period minimum.

Right now the process callback clears each present route's output buffer, calls Play to write this cycle's messages, and only then runs Check over each route's input buffer. On the direct route the probe's output feeds straight back into its own input, so the input it reads in a cycle holds what it played in the previous cycle. That is one period, which is the least a message costs through JACK's graph when the reading client runs before the writing one. The trouble is the ordering. Checking after playing means the state Play has just updated for this cycle is in place before Check looks at last cycle's messages, so the arrivals probably get matched against the wrong sends.

The fix is to move the Check loop ahead of the clear-and-Play block. Check keeps the same presence mask, the same cast of r to Route, and the same start timestamp, and the timestamp taken just before stays where it is. I'll put a comment there explaining why the order matters. Check and Play may still keep state that assumes the old order, so both need a look. A test on the direct loopback should find that a message played in one cycle is reported about one period later. For other routes the ordering probably doesn't matter, but they should still be checked.